The keystroke benchmarks (a surname keystroke, and a new person added then deleted) only ever run against a tree of 100,000 persons. That size is hard-coded, so nothing tells us how these interactions behave with a tree ten times larger. We now care about million-person trees, and the whole path a person waits for after one keystroke still has to fit in one frame (16 ms). Both benchmarks should run at 100,000 and at 1,000,000 persons and report each size separately, so a regression at the larger size shows up.

Today a file-level constant, kPersons = 100000, fixes the tree size. openBigTree builds that many persons into a vector, sorts the person list and shows the person at kPersons / 2. SurnameKeystroke and NewPersonThenDelete both call it, and each is registered once with millisecond units. Measuring a million-person tree would mean editing the constant and losing the 100,000 figure. The open-and-save benchmark already takes its size as an argument, and I am adding 1,000,000 there as well. These two should follow the same convention.

So the constant goes away. openBigTree takes a count, and each benchmark passes int(state.range(0)). Registration becomes ->Arg(100'000)->Arg(1'000'000), keeping ->Unit(benchmark::kMillisecond), so the output shows one line per size. I prefer this to a second pair of benchmark functions or a template parameter: the argument mechanism is already used in this suite, and it keeps a single code path. Because the vector now grows to a million pointers, I reserve count up front. The middle index is computed as size_t(count) / 2 so the vector is indexed with an unsigned value, not an int.

The header comment currently says 100,000 persons. It has to describe both sizes and make clear that the size is the benchmark's argument.

The larger size exposes linear work in the list code. Today Scroll::add and Scroll::remove clear inOrder_, and locate walks the linked rows. At a million rows that probably breaks the frame budget. The companion work keeps the order known across add and remove, and finds a person's row through a flat vector of persons. I still need to check that the 1,000,000 case stays under 16 ms for SurnameKeystroke. What the benchmark pins down is the end-to-end time per keystroke and per add-then-delete at each size. Setup cost stays outside the timed loop, because openBigTree runs before the `for (auto _ : state)` loop.